The soak test gives false failures on scenes where the reference signal arrives very late. The short idle before each measurement can let the scene render the previous click again, so the measurement hears a second click that the expected lag does not account for. Idle timing should keep every scene kind's truth valid.

In RunSoak each iteration draws a SoakScene, applies its params with SetParams, then always sleeps a random 150–400 ms before calling MeasureLag and comparing against TrueLagSamples(p). The new scene's delays apply to everything rendered from that point on, including the tail of the previous click. For a RefBeyond scene, whose reference lags far beyond the others (around 950 ms), that old click reappears on the reference path inside the measurement window. MeasureLag then sees a second click that the truth cannot predict.

I could change TrueLagSamples or the scene generator instead, but the simplest honest fix is to wait out the echo. For SceneKind::RefBeyond I sleep 1100–1300 ms, which clears a delay near 950 ms with margin. Every other kind keeps the 150–400 ms range, so its timing and coverage stay as they are. I still need to check the actual maximum RefBeyond delay in DrawSoakScene to confirm the lower bound covers it. A test should run RefBeyond scenes repeatedly and show that no spurious lag mismatches remain.